When a script has an [Events] section but no event lines in it, the player's refusal says only "the script holds no event lines". It does not say where the section starts. Users would find the problem faster if the message named the [Events] section and gave the line it begins on.

Today the "no entries" refusal reads "the script holds no event lines (lines of 28 bytes or more starting Dialogue:, ...)". It is the same message whether the script has no events section at all or has one that holds nothing the reader accepts. The diagnosis code is gaining an eventsAt offset and a lineNumberAt helper that counts LF, CR LF and a lone CR the way an editor does. With those, the message can say "the [Events] section, from line N, holds no event lines". The no-section case gets its own wording, "the script has no [Events] section and holds no event lines". That split helps when a misspelt section line is the real cause.

This test checks the line each refusal prints in both views. Its header-only case, run with --quiet, has to expect "the [Events] section, from line 4". It should pin the whole new sentence, with the parenthetical kept, so that the line number and the shared wording stay the same across both views.